Finishing the output QuickTime movie is done twice, with identical code in MpegRoute::End and GeneralRoute::End. This covers writing the movie resource, reporting errors only on a clean run, closing, disposing and removing the leftover "newmovie.mov.#res" file. The copies can drift apart. There should be one shared way to finish the output movie that both routes use, with behaviour unchanged.

Today each route's End checks outMovie_. If it is set, it calls AddMovieResource and shows "AddMovieResource Error" only when neither the local failed flag nor rc_.RunFailed is set. It then closes the movie file, disposes the movie, nulls both members and removes folder_ + "newmovie.mov.#res" while ignoring errors. The general route also notes that the movie is written with what it holds even after a stop or failure. I'll move this into a helper in a new output_movie header that both routes include. It takes the movie and file by reference so it can null them, takes the folder, and takes a flag saying whether an error should be shown. Passing the condition as a bool keeps the helper free of route state such as rc_.

The helper has to be a no-op when the movie is null, because End runs on paths where no movie was opened. The comment about stops and failures stays at the general route's call site. The ordering must hold: the movie is finished before resultFile_ is handed to KeepResultFile. Tests should confirm that QuickTime output still produces a readable newmovie.mov with the expected frames and leaves no .#res file behind. They should also confirm that a failed run shows no AddMovieResource error box.